When Windows refuses to start one of the console commands (the device check, the relay commands, the apk push and install), the program does nothing about it today: the command silently never runs, and the user gets no sign of it. A refusal is often passing, so a failed start should be tried again after a short pause. If it still fails, the user should be told afterwards which commands did not run and the system's reason, with the error code. The action the user clicked should otherwise go on exactly as before, and each refused try should leave a trace line for diagnosis.

Right now Console::Run puts the row's command into its scratch field (text8 for the device check, intertext for the rest) and composes the line from that field's text. It hands the line to the ProcessStarter and returns void. Whatever the starter reports is dropped, so a refused CreateProcess leaves nothing behind, neither for the user nor for the action that asked. The starter's result carries a started flag, an error code and a reason string. I will use that result.

The fix belongs in Console, because every action and the startup device check go through it. I will try the start up to kTries times, 3 in all, and pause kRetryPauseMs, 100 ms, before each new try. Retrying is harmless: after a refused start no process exists, so the command cannot run twice. The pause needs to be testable, and the sleeper abstraction the actions already use for their one-second waits can be injected into Console next to the starter. That means the constructor changes, and every place that builds a Console has to pass a sleeper, the tests included. Run will return a bool, false when every try failed.

I won't pop up a message box from inside Run. An action such as OnStartClick runs several consoles with captions and pauses between them, and a box in the middle would change its pacing. So Console keeps a list of FailedStart entries, each the row plus the last try's result, and TakeFailures hands the list over and clears it. The action reports once it has ended, in one box owned by the main window. That is why MainView needs a Window() accessor. The actions and startup also have to call TakeFailures at the end and show the box; that logic is in other files. A start that succeeds on a later try is not reported.

The report text comes from FailedStartsText. It gives a Chinese heading, then for each failure the command as the table names it (not the full composed line), the system reason, and the error code in parentheses. When the reason is empty it says 未知错误。 instead. Each refused try also calls plat::RecordCaught with the tag "console start", the try number out of kTries, the error, and the command. Trace lines are narrow strings, so I convert the command to ASCII and replace anything outside that range with '?'. The table's commands are plain ASCII anyway.

Edge cases: zero, one or two refusals end in a run with no failure kept. Three or more refusals stop at kTries tries and keep exactly one failure. The sleeps always number one fewer than the tries. TakeFailures must return empty on a second call, so a failure is reported only once.

The test runs a table of refusal counts 0, 1, 2, 3 and 5 for RelayRun. It uses a fake starter that refuses a given line a set number of times with error 1359 and reason "Internal error.". It checks Run's return value, the try count, the starts, the sleeps of 100 each, and one trace line per refused try containing "console start" and "error 1359: gnirehtet relay". It also checks the kept failure's row, error and reason, and that a second TakeFailures comes back empty. A second test fixes the exact report text for two failures, one of them with an empty reason.